Calibration today is one global setting that rescales every measurement on every loaded image, even on images whose pixels have nothing to do with the line that was calibrated. A measurement also cannot tell whether its number is millimetres from Pixel Spacing, a detector size, a calibrated value or plain pixels. So labels can pass pixels off as millimetres, and the calibration dialog offers a pixel count as a length. Calibration should apply to the images it belongs to and should be resettable. Each measurement should report what it counts, so labels are honest. Annotations should also follow their image when the picture is transformed.

Right now `GetMeasureSpacing` returns `GetMeasureUnit(image).spacing`. From the comments, that means the global calibration when there is one, else the image's pixel spacing, else 1. The global part lives in `VLSetting` (`IsCalibrated`, `GetCalibrationX`, `ResetCalibration`). The header documents `measure` as millimetres and `area` as square millimetres. Neither records whether those millimetres were real. That lost information is the root of the mislabelling. It is also why the dialog can show 40 pixels as if they were 40 mm.

I'll make the image the source of truth. `GetMeasureSpacing` will read `image->GetMeasureScale()` and return (1, 1) without an image. I'll also give the annotation a cached `LengthBasis`, defaulting to Pixels. A protected `MeasureSpacing()` returns the same spacing but also records `scale.basis`. The subclasses' `UpdateMeasurement` should call it, so the basis always matches the numbers it was computed with. I'm keeping the const getter for callers that only read. I could have recomputed the basis on demand from the image, but it must describe the cached measure. If the image's calibration changes before the measurement is refreshed, a live lookup would claim the wrong unit. `LengthFormat` then formats with that basis, so pixels are never converted to a length unit.

I'm also adding a virtual `TransformGeometry(const Matrix3x3&)`. It maps both corners of `bounds` through `step`, keeping the drawn order, and deliberately does not recompute measurements. The caller decides when to do that. The angle annotation overrides it to move its three points. The document tests must stop resetting global calibration. They should check the per-image scale, Reset Calibration restoring the Pixel Spacing values, and `GetBasis` returning Calibrated or Millimetres. Two dialog cases need covering: an image measured in pixels starts the dialog at 0, and zero or negative input changes nothing.